Wide arcs in the long-coordinate path end up with their band walk compiled twice: once for the case where the rows fan out from the centre and are drawn band by band, and once for the ordinary case drawn straight over the screen. The same duplication shows up in the word-sized arc and in stroke-text runs. Space in the code segment is tight, and one copy of each walk should be enough. Keep exactly the same pixels and band behaviour, but have each shape's walk appear only once in the built code.

Today `long_quarter_arc` wraps the call to `walk_band_quarter` in a lambda, hands it to `draw_band_by_band` when `r - h <= 1`, and otherwise calls the lambda directly. Because `draw_band_by_band` is a template that takes the lambda by value, the compiler inlines the walk into that instantiation and probably also into the direct call. The result is two copies of a fairly large routine, which is more than the segment comfortably holds. `draw_arc` and `draw_stroke_run` follow the same pattern.

I want a single call site per shape. So `draw_band_by_band` takes a `by_band` flag, defaulting to true, and when it is false it just calls `draw()` once over the whole screen. Each caller passes its own condition: `std::int64_t{r} - h <= 1` here, `radius - width / 2 <= 1` in `draw_arc`, and `size != 1 && size != -1` for stroke runs. The flag only chooses whether the loop runs, so the lambda has one instantiation. I also mark `walk_band_quarter` `[[gnu::noinline]]` so that the loop body and the early return both call one out-of-line copy instead of pulling it into the template. The alternative of keeping two branches and hoping the optimizer merges them is unreliable. Moving `in_band` out of line and splitting `enter_band` out of `walk_line` are part of the same effort.

The edge case is the condition itself: it must keep the 64-bit widening so `r - h` cannot overflow. The thin path (`w == 1`) still returns early and stays as it is. A test should draw arcs with `r - h` at 1, at 2, and negative, and check that they render exactly as before, both with and without banding. It should do the same for stroke text at sizes ±1 and larger.